Reading a window out of a compressed block image decodes and copies every full-width row of each block it touches, even when only a few columns are wanted. Block decoders should produce just the requested columns, so that memory and work follow the window, not the block width.

Right now BlockDecoder::rows takes only a row range. It fills `rows` with (r1 - r0) x blockWidth samples. readDecodedBlocksWindow then uses a stride of blockWidth and a firstColumn of c0 to place the wanted part. So a narrow window over wide blocks still expands every bit-packed byte in each row, and for vector-quantised blocks it still reads the codes of every kernel column. I am adding c0 and c1 to the virtual so that `out` holds (r1 - r0) x (c1 - c0) samples, each row c1 - c0 apart. The caller then sets the stride to c1 - c0 and stops setting firstColumn.

Every implementation has to change with it. In BiLevelBlocks, column c0 can sit in the middle of a byte. I expand from byte c0 / 8 into a scratch row that is `skip` = c0 % 8 samples wider, then copy from offset skip. For missing blocks the fill size becomes (r1 - r0) x width. VectorQuantisedBlocks reads only kernel columns q0 to q1 - 1. When the window covers whole kernel rows it reads all of them at once; otherwise it reads each kernel row on its own. Tests should check windows that start and end off byte and kernel boundaries, a single column, and a full-width window.